An idle agent on mains keeps writing to the power-history database, and the volume is more than the disk should see. Each batch commit rewrites whole pages. The idle write load should shrink without losing data safety or readability of existing history files.

Right now OpenFile sets WAL journaling and synchronous=NORMAL, and leaves the page size at SQLite's default. While the agent is idle, each commit touches only a page or three. Each of those pages goes to the WAL whole, so the page size sets how much an idle agent writes per commit. I am putting PRAGMA page_size=1024 at the front of that same Exec, before journal_mode=WAL. SQLite only honours it on a file that has no pages yet, and it cannot change once the file is in WAL mode. So it takes effect on new files only, and existing databases keep their size, which is acceptable and what the comment should say.

The other half is committing less often. HistoryBatchSeconds goes from 300 to 600. The history test currently hard-codes 300-based times, so it should derive expected event and sample times from Agent::HistoryBatchSeconds. That test still needs to check that a new file actually gets the small page size. The report reader also probably needs to stop creating -wal/-shm files when it opens the database while the agent is not running.